When a package is zipped from a directory, a file that changes while it is being read can end up in the archive as a torn mix of old and new contents, and nobody is told. Each entry should hold one consistent reading of its file, and any file that changed mid-read should be named in a warning the user sees. That warning should go to standard error, kept apart from the command's results.

Today create_zip_from_directory takes only the source and the zip path. Its workers open, read and compress files, so a file being written during the run is archived as-is and no one hears about it. Detecting the change belongs in the pipeline that reads the file. Reporting it is a different matter: this is a warning for the user, not a log record under "orbo_sdk::internal::packages". Logging it would bury it or mix it with diagnostics. So I'm adding a util::Console parameter for warnings, matching how archivers keep warnings separate from output. A global stderr inside the packages code would be simpler, but a passed console keeps callers in control and lets tests capture the lines.

The parameter has to be threaded through every caller. ArchivePipeline takes the console, and its options become a designated struct. create_zip_step, create_package, create_package_step and run_job_remotely each gain a warnings console. CommandContext gets an err console that defaults to standard error. cli_main fills it in, and the benchmark main passes standard_error. A test should modify a file while it is being archived and check two things: the entry is one consistent reading, and a single warning line naming that file appears on the warnings console, not on the results console.